ListBox and ComboBox each implement the same string-list operations: add, insert, delete, clear, count, get and set selection, read an item's text, read the selected text, and set item height. The two copies differ only in which window messages they send, and they already drift apart: the combo box packs the item height differently from the list box. Code that wants to fill or read "a list of strings" also has to be written twice, once per control. I want one shared implementation of these operations, and a common type that callers can use for either control. Existing uses of ListBox and ComboBox must keep working unchanged.

Right now ListBox and ComboBox each derive directly from Control, and each declares and defines its own AddString, InsertString, DeleteString, ClearList, GetCount, GetSelIndex, SetSelIndex, GetString, GetSelString and SetItemHeight. The bodies match line for line. Apart from SetItemHeight, the only differences are the LB_ versus CB_ constants: LB_GETTEXTLEN and LB_GETTEXT for the list box, CB_GETLBTEXTLEN and CB_GETLBTEXT for the combo box. There is one real difference. ListBox::SetItemHeight wraps the height in MAKELPARAM(height, 0), while ComboBox::SetItemHeight passes height straight through as the LPARAM.

The duplication is the actual problem. Any fix to one copy has to be made by hand in the other, and the item-height packing shows the two have already diverged. It also means there is no type a caller can hold to treat either control as a list of strings.

My plan is an abstract base between Control and the two controls. It holds the shared methods once and asks the derived class for a small table of message numbers through a pure virtual ListMessages(). ListBox and ComboBox each return a function-local static table, filled with their LB_ or CB_ constants, and otherwise keep only what is truly theirs: ClassName, plus ShowList on ComboBox. One alternative is a template parameterised on the message set. That would give no common runtime type, and the existing methods are already virtual and meant to be overridden, so a virtual lookup fits the style. Another alternative is a base that branches on ClassName(). That ties the behaviour to string comparison, and the table is cleaner. The methods that are virtual today (AddString, InsertString, DeleteString, ClearList, GetSelIndex, GetSelString) keep the same signatures in the base. Subclasses of ListBox or ComboBox elsewhere that override them should still compile, but I should check them to be sure. Constructors are inherited with using-declarations at each level, so construction by id or in code stays the same.

On edge cases, GetString keeps its check that returns an empty string when the length message returns a negative value, such as LB_ERR or CB_ERR for a bad index. GetSelString still returns -1 without a selection. SetItemHeight is the one place where behaviour changes: the combo box now also goes through MAKELPARAM(height, 0). For heights that fit in the low word, the value sent is the same as before. A negative or very large height would now be cut to its low 16 bits instead of passed as is. That is the same rule the list box already uses, and I accept it. Index -1 on a combo box still addresses the edit part, and the comment saying so moves to the shared declaration.

Other things need updating too. The header has to declare the base class, its protected Messages struct and the two overrides, and it drops the duplicated declarations from both controls. The overview comment that lists the contents of controls.h should mention that ListBox and ComboBox share the base. I also need to search for any code that overrides these ListBox or ComboBox methods, or that calls them through qualified names such as ListBox::AddString, because those calls now resolve to the base.

A test should run each operation on both a real list box and a real combo box. It should check that items are added, inserted at an index, deleted and cleared, and that count and selection round-trip. It should check that GetString on an out-of-range index gives an empty string, and that GetSelString returns -1 with no selection and the text length with one. It should confirm that SetItemHeight takes effect for a list item and for index -1 on a combo box. Finally, a test should pass both controls through a reference to the shared base, to prove the virtual dispatch picks the right message set.